Saving a list as PDF or HTML from the print dialog is clumsy. The save dialog offers no file name and starts in the last output folder or the home folder, even when a meet file is open somewhere else. Nothing afterwards says where the file went, so the main window cannot report it. A typed ".html" name should also be kept as typed. Wanted: the dialog suggests the shown list's title as the name, starts in the open file's folder when no earlier output folder exists, and reports the file it wrote so the caller can show it.

Today `TVnxPrintDlg` picks a save dialog's start with a static `initialFolder`. It takes the remembered folder when that exists and otherwise falls back to home. `writeFile` runs the output and shows G41 when a write fails without being aborted, but it returns nothing. It also takes no path, so the caller never learns which file came out. The dialog has no idea of a name to suggest or of the open document's folder.

I'll add two public fields that callers set before `exec`: `SuggestedName`, a bare name with no folder or extension, and `DefaultFolder`. `initialFolder` becomes a const member so it can fall back to `DefaultFolder` when that exists, and to home only after that. A `suggestedFile(folder, extension)` helper builds the path the dialog starts with. `writeFile` will take the target path and return true on success. On success I record the path in `FSavedFile`, which `savedFile()` returns, and it stays empty when nothing was written. Public fields fit how `Report` is already exposed, and they are simpler than new constructor arguments. A static `htmlFileName(chosen, extension)` keeps ".htm" and ".html" and replaces any other extension with the given one, so it is testable on its own.

Edge cases: an empty suggested name means no name at all; a `DefaultFolder` that does not exist must be skipped; a Cancel or a failed write must leave `savedFile()` empty. Callers in the main window need to set these fields and then report the saved file in the status bar. That includes the club stats dialog, which probably shares this base. A test should check the start path handed to the save hook, that "relay.html" is written as is, that a name with no extension gains one, and the status message.